Style edits made from the page sometimes land in the wrong CSS rule. When the page says a property comes from a rule under a media query, for example `.title` inside `@media (min-width: 600px)`, the edit can just as well go to a plain `.title` rule in the same file, or to one under a different query. Rules written with CSS nesting are never found at all. Edits should go to the rule the page actually used: same selector as served, same media query. Separately, when a Vue file with no styles gets a new style block, its rules should stay scoped to that component.

Today `rulesIn` takes a file, a selector string and a property. It walks every style region, reads the rules and keeps those that are not nested and whose selector matches by `sameSelector`. Among those it also tracks the ones that declare the property. The page's `StyleSource` carries a media condition, but nothing here looks at it. A rule inside an `@media` block isn't flagged as nested either, because the `@media` block opens no style rule. So `.title { font-size: 2rem }` and the `.title` inside `@media (min-width: 600px)` both count as matches, and which one gets edited depends on which sets the property and which comes last. Nested rules are skipped outright, so a selector like `.c { &:hover {…} }` can never be the target, even though the page reports it as `:is(.c):hover`.

The CSS reader now does the groundwork. Each rule carries its selector as the page serves it, with `&` and its parent turned into `:is(parent)`. It also carries the normalised condition of the innermost `@media` around it. A `@media` block inside a rule becomes a rule of its own, with the parent's selector and that condition. I can therefore change `rulesIn` to take the whole `StyleSource`. It normalises `source.condition` with `css::normalisedCondition` and keeps a rule only when the conditions are equal and the selectors match. I drop the blanket `nested` exclusion, because a nested rule's selector is now comparable to the served one.

I compare the normalised conditions for plain equality rather than trying to judge whether two queries are equivalent. The page and the file both go through the same normaliser: "@media" stripped, lower case, spaces collapsed, no space after "(" or before ")". That handles the differences in how people write queries without guessing at semantics. An unconditioned source normalises to an empty string and matches only rules outside any `@media` block, which is what I want. The `editRule` callers, both the direct sheet case and the walk over project files for bundler addresses, and `ruleAt` just pass the source through. In the address case, a query-specific match also makes it less likely that two files look like they hold the rule and the edit is refused.

`hasRule` and `setOwnRule` look for an element's own rule by exact selector and still skip nested rules. They must now also skip conditioned ones. Otherwise a `.foo` inside `@media` could be taken for the element's own rule, and a style meant for every width would be written under a query. An own rule is always the unconditioned top-level one.

When a Vue file has no style block yet, the new block should be `<style scoped>` so the component's own rules don't leak to others. Svelte scopes its styles anyway, so it keeps a plain `<style>`. Matching such rules later should still work, since `sameSelector` already drops Vue's `[data-v-…]` attributes.

Tests should pin down a few things. A source with condition "(min-width: 600px)" and selector `.title` must edit the rule inside the `@media` block, not the top-level `.title`. A nested `:hover` rule must be read with selector `:is(.c):hover`. `sameSelector` must accept `:is(...)` selectors that differ only in whitespace. Own-rule lookups must ignore conditioned rules, and a new block in a style-less `.vue` file must come out scoped.